The database layer's class named `Session` is too generic. It also sits beside other headers that are included by bare file name, so readers and tools can't tell where a header comes from. Give the physical database session a name that says what it is. Make includes spell out their place in the project tree, so the database and schema code reads clearly as platform code, tests and benchmarks included.

Today `Connection` holds a `std::shared_ptr<Session>`. It takes one in its constructor and hands it out through `session()`. `Transaction` also keeps a `Session` and calls `begin()` on it when it is built. `Session` is the one physical connection that the main and accounting logical connections share, so writes to both commit or roll back together. The bare name says nothing about that, and it collides easily with other "session" ideas in an application. Headers are included as "Session.h", "ResultSet.h" and so on, or as "database/…". Which one you get depends on each file's include paths.

I'll rename the class to `DatabaseSession` and not wrap it in a namespace. No other class here sits in a namespace, and the rename keeps every call site a plain name swap. It has to reach the constructor, `open`, the destructor, the deleted copy operations and every member definition. After that, `Connection`, `Transaction`, the test support and the benchmark all need updating to match. Includes become full "platform/database/…" and "platform/schema/…" paths. The build's include roots probably need a look too, so those paths resolve. Nothing changes in behaviour, so the existing tests should still pass. A build that fails on any leftover `Session` reference pins the rename down.